Two gaps in the online link tests. First, nothing checks what happens when the server streams far more than the session's receive buffer holds while the App takes nothing. The bytes should wait in the connection rather than overflow the buffer, cause no resume, and all arrive in order once the App reads again. Second, the relay tests that run a link or a resume loop can hang the whole suite if a fault makes the link resume forever, or if the test clock never reaches its limit. They should stop after a generous real-time limit and report what they saw.

Today `run_link` calls `online_link_run` straight in the test's thread and returns only when the link ends. `ResumeGivesUpAfter24Seconds` calls `resume_room` the same way, with a `WaitMovesClock` that advances only when the code waits. Neither has an upper bound. If a regression makes a hostile-server case resume without end, or makes the resume loop spin without waiting, the clock never reaches 24 s and the test never returns. The suite then hangs with no hint of which case or why. I want these runs to end on their own and fail with a message.

The link already has a way to stop from outside: `LinkCancel`. So the bound is a small RAII helper that owns a thread and cancels after a real-time limit. The thread waits on a condition variable with `wait_for` and a predicate on a done flag, rather than sleeping. That way the destructor sets the flag, notifies and joins at once, and a normal run does not pay the full limit. If the wait times out, it records that it fired, in an atomic, and calls `cancel.cancel()`. I will check that `LinkCancel::cancel` may be called from another thread, which it probably is, since that is its purpose. I also need `<condition_variable>`, and should confirm `<mutex>` and `<thread>` are already included. I choose cancelling over aborting the process so the test reports what the link saw.

The limit is 20 s of real time, far more than any of these runs needs. `LinkRun` gains a flag saying the run was cut short; `run_link` reads it from the watchdog before the scope closes. In `AHostileServerAfterTheRoomEndsTheSession` I assert the flag is false before anything else. The failure message names the case index and how many connections the server took during the run, so a resume loop is obvious. In the resume test I assert inside the watchdog's scope, adding the simulated clock's elapsed time in milliseconds to the message, so a clock that stopped moving is visible. An ASSERT that returns early still runs the destructor, which joins the thread. If the watchdog fires just as the run finishes, the flag reads true and the test fails, which is acceptable at 20 s.

The session test pins the read path against a slow App. After `PeerJoined`, the rig's server queues 400 Hello packets, each carrying a 300-character string, with the packet's `rules` field set to its id. I assert the total bytes exceed twice `STREAM_RECEIVE_LIMIT`, so the case truly outgrows the buffer. I then run the rig for 3000 ms while the App takes nothing, and expect no error and no resume.

Next I drain in rounds: take the packets ready, run 20 ms, up to 40 rounds, then take once more. I require exactly 400 packets, in id order, and still zero resumes. This pins the behaviour the test name states: each read asks the connection for no more than the room left in the buffer. The rest then waits in the connection and at the server instead of overflowing the buffer or being treated as a fault.

I should make sure the 40 rounds of 20 ms leave enough simulated time for all of it to flow once the App reads. I also want the in-order check to catch a duplicated or lost message at the buffer boundary, which is where a read that takes too much would break.